When `setup` is given `--screenshot` together with `--run` and the plugin shows no dialog, the failed screenshot should fail the whole command. It should exit with code 1, print the one-line "showed no dialog" error, and write no output image. Otherwise a failure can still leave a result file behind.

The current test, ScreenshotWithoutDialogIsAnError, covers only the plain `--screenshot` case. It checks for the one-line "showed no dialog" error and that the directory still holds only in.bmp. It never adds `--run`, so nothing pins down what happens when a run is also requested after the screenshot fails. The host code probably still goes on to run the filter and write out.bmp in that case, or at least nothing guarantees it won't. That code path still needs a look, and the failure should stop the command before any run output is written.

I'll loop the existing test over run being false and true, adding `--run dir+out.bmp` on the second pass. A SCOPED_TRACE will tell the two passes apart. I'll also assert exitCode is 1, which the old test never checked, and that Files() is still just in.bmp. That last check proves neither shot.png nor out.bmp appears. Any host-side change to skip the run must keep this exit code and message.